The screenshots tool still drives the windows by their old names. It calls showForm1, form2 and form4, and it finds buttons by object-name strings such as "Command1", "Command3", "Command6" and "Command7". The program now exposes the experiment, graph and help windows under descriptive names, and it identifies buttons by role. A typo in a string lookup only shows up at run time, as a null pointer. The tool should press Start, Stop, Graph display and Help by what they mean, and it should still save the same three PNGs.

Right now the tool opens the first window with program.showForm1(). It looks up Command1 once and reuses that pointer for both starts. It looks up Command3 by string to stop the run and again each time the completion loop checks isEnabled. Then it clicks Command6 for the graph and Command7 for help, and reads program.form2() and form4() to save them. Program now offers showExperimentWindow, graphWindow and helpWindow, and the layout header provides findButton with a Button enum. The old accessors are probably gone, so this file has to move to the new ones.

I'll add a small lambda that captures the ExperimentWindow and calls quindle::findButton for a given Button. That mirrors what trial_rate_bench does now and keeps the calls short. I would rather have one lookup path through the layout table than cache pointers by object name, because the names are now a detail of the layout. I'll stop holding the start pointer and look it up on each click. Lookups are cheap, and this keeps both runs symmetric. The loop waits until Stop becomes disabled, exactly as before. That wait is the only thing that knows the run has finished.

Edge cases stay as they were. If the help window never opens, the null check short-circuits and the tool returns 1. This file needs the include for experiment_window_layout.h. A check should confirm the tool still writes experiment-window.png, graph-window.png and help-window.png and exits 0 under offscreen.